The ending sequence is only partly faithful. Its first frame leaves the background colour, the upper sound slots and the start lamp as the race left them. Re-entry to the last course does not set up the race and fly-in properly. A phase's end does not return the game to the ending's sub-state. Frames do not reliably close their display-list bank or write the view block. The staff roll mishandles a few records and bytes. The end card does not set the results' course or the lamp. Zero values in the SKYVOLTA_TEST_HISCORE and SKYVOLTA_TEST_STORYEND switches are treated as unset. The ending should play the same from every starting state.

Right now `ending_init` resets a set of race-left words, and the existing test already checks that the first frame's output does not depend on those leftovers. It does not cover the hardware-facing side. The mixer background registers, the sound slots above the coin slot, and the start lamp's bit in `commsram[0x7D2F]` probably keep whatever the race left. I want the first frame to zero the three `MIX_BACKGROUND` entries and clear bit 0x8000 of slot 20's command. It should drive the lamp from lamp pattern 6 for the current `W_FRAME_TICK`. The phase and counter word `W_ENDING_MODE` also belongs in the list of leftovers that must not matter. A scene forced mid-way through SKYVOLTA_ENDING_PHASE with no fade should also get the view width and object mode it would have had by then.

The re-entry phase starts the last course's stage clock but seems to stop there. A faithful re-entry also needs several race words prepared afresh. That means `W_PLAY_FRAME_COUNTER` set to the fly-in's lead, `W_GAME_MODE` set to 1, and `W_END_FLAG` set to -1. It also needs the fly-in set up exactly once through `game_top.flyin_setup`. I call it through the top hooks, not directly, so a test can count the calls. On later frames the re-entry should advance `W_FLYIN_COUNTER` on every frame. If the fly-in ends while the game state is not gameplay, the counter goes back to the re-entry's first frame so the setup runs again. It should not run on into the race.

For the phase dispatcher, a phase's last frame should put `W_GAME_SUB_STATE` back to 15 whatever the phase left. Earlier frames leave the sub-state alone. Each frame must also close any display-list bank the phase left open, with a link and an end. It must zero `W_DL_LAST_BANK` and copy `W_VIEW_WIDTH` into word 15 of the view block in the current DSP buffer. A bank or header left open by the frame before must not change the emitted list. I considered putting the closing into each phase's emitter. Doing it once in the dispatcher is less code to keep in step, and it covers phases I might add later. With SKYVOLTA_VERBOSE set, I add one [ENDPH] line per phase on its first frame. I test it in a child process, because the environment is read once.

The roll needs four fixes. It should emit the HUD header packet, then an 11-word model for each record on screen past its marking frame, with none for a text-only record, then the bank's end. A record's first frame of 0 is valid, so only a negative value should end the table. Byte 0xFF inside a text is an ordinary character, not a terminator. The text scroll register must be written to zero outside the roll, not merely left alone. The old scroll test could pass just because the register was already zero, so it now presets the register to a non-zero value.

The end card should set `W_COURSE_NUMBER` to 3 for the results screen. It should also run the lamp's idle blink on pattern 0.

For the story-end switches, the parser probably treats 0 as "absent". I will use -1 as "none". A high score of 0 is then written, a story end of 0 still jumps, and an end flag of 0 is set. A missing flag after the comma leaves the flag untouched. The jump fires once per run, so each combination runs in a fresh child process that prints its words. Those child tests need the `test_child_run` and `count_of` helpers from the tests' support files. They also need lamp patterns in the synthetic ROM at `SYNTH_LAMP_PATTERNS_AT`, which I still need to check.